The chart benchmark and the batch chart tool currently go through the program's window classes: a table view and a plot view attached to the document. Measuring or exporting a chart should not need any window. Both should draw the same picture the chart window draws, directly from the document, at a given size.

Today OpenedDocument builds a CTessavoxFormView so that the rows get filled, sorted and numbered, and addChart builds a CPlotViewF1F2 or CPlotViewF1F3 view. It attaches that view to the document, resizes it and calls OnInitialUpdate. The benchmark then times PlotView::OnDraw, which ties headless code to the window classes. The drawing itself lives in ChartRenderer::DrawPlot. I am giving it a small owner, DocumentChart. It holds the document, a ChartRenderer for the kind, the size, the display font from ChartFonts, and as many hit squares as the chart window keeps: 10000 for F1F2, otherwise 100. I prefer this to keeping a view with no window, because views register with the document and carry window state.

The benchmark builds this object from opened->doc() and calls drawWindow, still on an 800×600 image filled white each iteration. The batch tool's rasterChart, paintVector and writeChart change signature to match. The table part moves to doc.attachTable, and chooseLabel reads cells through m_doc->tokens(). A test should check that the output for each kind still matches the chart window's picture pixel for pixel at the default size.